The renderer's internals are hard to read. The struct that carries a piece of text together with its font, color and direction is named as if it were a specification, when it is really the styling applied when drawing a string. The section holding the small line, image and text routines is labelled "pieces", which tells a reader nothing. The per-frame effects list and the snapshot-owner setup in the constructor carry no explanation. I want these names and comments to say what the code actually does, with no change in rendering behaviour, so that later work on the renderer is easier.

In its current state the text routine takes a `TextSpec`: a plain struct with the string, a `Font`, a `Color` and, judging by `drawText`, a `viewRtl` flag. `drawText` uses the flag to decide direction through `TextSystem::isRightToLeft`. Callers build one locally and fill in its fields: `drawLabel`, the segment titles in `drawSegmented`, and both the title and the badge in `drawTabButton`. "Spec" suggests a layout description or a request object. In practice every field is about how the string looks, so `TextStyle` is the name I'm going with. The other name the code hints at is something like `TextRun`. But the struct holds no positioning data, since the box is passed to `drawText` separately, so a style name fits better.

The rename is mechanical. It has to reach the struct definition, the `drawText` declaration inside `Impl`, its definition, and every local variable of that type in this file. `TextSpec` sits in the file's own scope after `rightToLeft`, so it is probably not visible to other translation units. I still want a project-wide search before I rely on that. If any header or test names it, those places change too, or the build will tell me.

The "--- pieces ---" banner shows up twice: once in the `Impl` declaration, above `drawText`, `drawImage` and `hline`, and once in the definitions section above `hline` and `vline`. I'll rename both to "drawing helpers" so they still match each other and sit alongside the existing "kinds of views" heading.

`frameEffects` is a vector of `Effect` kept on `Impl`. From the surrounding code it holds the window's effects for the frame currently being drawn, and something indexes into it. A short comment saying so keeps the next reader from guessing whether it persists across frames. I'll check the code that fills and reads it to make sure "for the frame being drawn" is accurate before I write it.

In the `Renderer` constructor, a local `Impl* impl` exists only to assign `snapshotOwner`. I can assign `impl_.get()` directly and drop the local. The lambda passed to `setSnapshotHook` captures `self`, not `impl`, so nothing else depends on that local. What deserves the comment is the global side effect: each new renderer overwrites `snapshotOwner`, so the most recently constructed one ends up keeping the "before" images used by transitions. The comment should say that plainly. I'm not changing that behaviour here. Whether an older renderer should hold on to ownership is a separate question that still needs a look. The ordering stays the same: the owner is set after `installMeasurer` and before the hook is installed.

No behaviour changes, so testing means confirming the build compiles cleanly and that existing rendering or snapshot tests still produce identical output for labels, segmented controls, and tab buttons with titles and badges. If there is a test for transition snapshots that constructs more than one renderer, it should keep showing that the last constructed renderer owns the snapshots. That is what the new comment claims, and a test pinning it down would keep the comment honest.